Redrawing the history charts on a long run is slow. Each of the three curves (CO2, humidity, temperature) is built by its own walk over every reading, and a month of readings at one a second is about 2.6 million. Each walk costs roughly a cache miss per point, so the same data is paid for three times. I want the three curves built together in a single pass. They must come out exactly as they do today, including gaps, stride and readings that share a timestamp.

Today each of createLineC, createLineH and createLineT builds a ChartLine through a per-value builder. That builder walks the readings at the given stride, reads the timestamp, and keeps keys and values. When a time is not newer than the newest seen so far, it falls back to a lookup map built on demand, and a repeated instant overwrites the earlier value. The three curves share the same keys and the same duplicate handling, so two of the three traversals are redundant. With millions of readings, memory traffic dominates the cost.

I'll declare a fixed-size array of three lines, ordered CO2, humidity, temperature, and a builder that returns it from one walk. It finds each key once and fills every curve's values, with one overload taking readings and stride and one taking no arguments. I prefer this to caching one curve's keys and reusing them for the others: there is still one traversal per curve, and it keeps the duplicate-time logic in one place. The existing single-curve functions stay. The other callers, probably Screen5State among them, can move to the combined call once they need all three.

Tests need to compare ChartLine values, so I'm giving it a defaulted equality operator. The test to write asserts that the combined result equals the three separate builds. It should cover plausible runs and multi-day runs, strides above one, out-of-order readings and repeated timestamps, where the later value must land in the earlier place. The array include moves into this header because its type now appears here. The gap-limit and m4Indices declarations only get reformatted.